The movement library still handles reference-counted objects, such as reply memory blocks and the shared executor, with hand-written AddRef and Release calls. That is easy to get wrong when early returns are added. The probe in ControllerAnswers should drop its reply the same way the rest of the code does. It should also stop using the raw ZT_SUBCMD_CONTROLLER_INFO code in favour of the named controller command set.

Today ControllerAnswers declares a raw IZtRobotMemoryBlock pointer. It passes its address to RequestWithin with kProbeTimeoutMs and ZT_SUBCMD_CONTROLLER_INFO, then releases the reply by hand if one came back. The reply's contents are never read. The probe only exists so that transfer->HasAnsweredSinceConnect() can flip. The release is correct here, but it is the same manual pattern that other callers of RequestWithin and Request are moving away from. Device IO queries, the control device and the firmware update now hold replies in CZtRobotRef and pass reply.Put() as the out-parameter, and the control device, the firmware update and the limbs hold the executor in CZtRobotRef.

I'll hold the reply in CZtRobotRef<IZtRobotMemoryBlock> so it is released at scope exit. I'll also request ZtRobotCommands::Controller::kInfo, which is the same subcommand ReadControllerInfo uses via Controller::kInfo. Probably the two are the same code, but that needs checking, because a different code would change what the probe asks for. Group and motor stay 0 and 0. A test should confirm the probe still reports an answer after a reply and still returns false on timeout, with no leaked block.